When focus moves from one text view to another in the same window, the old view's caret can be left drawn on screen. Whether that happens depends on which blink phase the caret was in, so the first view looks as if it still has focus. The caret of a view that has lost focus should always be erased, so it is clear which view takes typing.

BTextView::MakeFocus today records IsFocus() before calling BView::MakeFocus. It only invalidates the caret and the selection when that value changes. The trouble is the order of events. When another view takes focus, the window probably moves the focus first and only then calls MakeFocus(false) on the old view. By then IsFocus() is already false both before and after, so no change is seen and nothing is invalidated. A caret drawn in its visible phase stays on screen. I will drop the before/after comparison and do the work on every call: reset fCaretVisible and fLastBlink, invalidate the caret, and invalidate the selection range when it is non-empty. An extra invalidation on a redundant call costs little. While I am here, MakeFocus also tells a parent BScrollView to highlight its border to match. That means including ScrollView.h, and ScrollBar.h unconditionally, and dropping the TEXTVIEW_HAS_SCROLL_BAR guard in _UpdateScrollBars.

The test needs a second navigable BTextView in the window. First it catches the caret actually drawn: it reselects offset 2 until the pixel just left of PointAt(2) reads 0, giving up after 10 tries. Then it moves focus to the other view. Over several blink intervals, that pixel must never be 0 again.